The command-line cleaner prints all of its human-facing text in English only. This covers the --help text, the preview and clean summaries, the skipped and stopped notes, the confirmation prompt, the "Nothing was deleted." line and the argument errors. Users who run the rest of the application in another language get an English-only command line. Every message a person reads here should be translatable. Option names, category ids and the --help layout must stay usable in every language. Counts such as the number of skipped entries need to read correctly in the plural in each language.

Today every message in the clean command is built with QStringLiteral or a raw UTF-8 string. The usage text is a plain char array, and it is printed with QString::fromUtf8 both for --help and after a parse error. The summary lines are assembled by concatenating fixed English pieces around figures. "Space that would be freed: " and "Space freed: " are glued to a value. "Skipped: %1 entries" always says "entries". The confirmation is one format string with the category list substituted in as %3. None of this goes through the translation system, so no catalogue can reach it.

I'm putting everything under one context, "CleanCommand", so translators see these strings together. The other commands are getting the same treatment under their own contexts. The usage array can't be a translate() call at namespace scope. I'll wrap the literal in QT_TRANSLATE_NOOP so lupdate extracts it, keep the array itself, and add a small usageText() that translates it at the moment of printing. Both print sites use usageText(). The translator comment will say to keep option names, ids and the column layout, since those are what a user types and what keeps the help readable.

Sentences glued from fragments can't be translated well, because word order differs between languages. So each message becomes a whole sentence with placeholders, and the separators (leading or trailing newlines, the two-space indent before "(nothing)") stay outside the translated text. The two space headlines become complete sentences with %1 in spaceLine(), which the three figure branches share. "Items: %1" takes the count as an argument. The confirmation question is split. The translated sentence ends at "from:", and the category lines are appended after it. Otherwise a translator would have to carry a multi-line %3 through the string. The time-limit message and "Nothing was deleted." lose their embedded newlines for the same reason. The latter becomes nothingDeletedLine(), because the timeout path and the refused-confirmation path both print it. figuresText and the question get translator comments that say what each %-argument is.

For the skipped count I'll use the %n plural form of translate(), passing int(result.plan.skipped().size()), so languages with several plural forms can render it properly. An English build without a catalogue still shows "%n entries" with the number filled in, which matches what the old wording printed. The parse errors ("%1 needs a value", "unknown argument", the --timeout limit, "--plan, --only and --skip belong to clean") become translatable too. The "quenvale-cli: %1" prefix around them stays untranslated, because it is the program name. The empty error that means "just show usage" is left as it is.

Elsewhere, the shared Question helper needs to translate "Continue? [y/N]" and accept a translated yes. The English "y" and "yes" must still count, so scripts and muscle memory keep working. The space and apps commands get the same conversion. The JSON output must not change, because it is machine-readable. The project files also need the translation sources and catalogue loading wired up, and that still needs a look.

Tests should check that with no translator installed, --help, a preview summary, the skipped line and the confirmation text come out exactly as before. That includes the wording that now comes from %n. The newlines must stay where they were, especially after the question's "from:" line and before the category list. A test with a dummy translator would confirm that the usage text and the plural message are actually looked up under "CleanCommand".